When a search queues boardings from a stop, whether after the access legs or after a round's walks, it still queues every row leaving that stop, including rows whose pattern leads nowhere at that ride count. Each entry of those rows, and every entry on their cleaner chains, is pushed into the pending list only for the boarding step to turn it away. On dense networks this is wasted work in the hottest part of the search. Those rows should be skipped before anything is queued for them, with exactly the same journeys and results as today.

Right now `queue_from_stop` calls `for_each_first_boardable`, which walks the stop's slice of `e_.boardings`. For each row it skips the row if the shifted target time is past `b->last`, searches `boarding_departures` for the first departure at or after the target, and hands the entry and position to a visitor. The visitor then pushes that entry and everything reachable through `cleaner_steps[t].next` into `w_.pending`. Nothing in this path asks whether the row's pattern, from this position on, can still reach anything useful at this ride count. That question is probably answered later by `try_board` through `leads_nowhere`, after a full cleaner chain has already been pushed and popped.

The cheapest place to ask is once per row, before the binary search. To do that, the row has to carry the key that `leads_nowhere` takes. I add an `ahead` field to the boarding record, set in `index_boardings` to `tt.pattern_stop_offsets[ps.pattern] + ps.position`. That is the index into the timetable's pattern stops for this row's stop on its pattern. The record already stores `position` for the visitor, so `ahead` goes next to it and `position` stays as it is. I still need to check that `try_board` builds its argument to `leads_nowhere` from the same pattern-stop index, and with the same second argument of 0. Otherwise the early filter could drop rows that `try_board` would accept, and that would change results instead of only saving work.

I don't want to change the behaviour for every caller of `for_each_first_boardable`, because some may not have a meaningful ride count. So I keep the old three-argument form and have it forward with `rides` set to 0. Inside, the filter runs only when `rides != 0`. Only `queue_from_stop` gets the extra parameter. The access phase passes 1, since the boarding it queues will be the first ride. The walk phase in round `r` passes `r + 1`, because those boardings belong to the next round. The call `board_pending(r)` is untouched, and so is the `board_pending(0)` after access. I need to confirm that `try_board` in `board_pending(r)` judges with `r + 1` rides in the same way. If it counts rounds from a different base, these values are off by one.

As for edge cases, the filter comes after the `target > b->last` check, so rows that have already left stay as cheap as they are now. A row that is filtered out queues nothing, not even its cleaner chain. That is correct only if every entry on the chain shares the row's pattern and position, which holds because the chain starts from that row's entry and is pushed with the same `position`. The new field widens the boarding record by four bytes, which is an acceptable cost for what it saves.

For tests, the main thing to pin down is that the full result set, with arrivals, grams and journeys, matches the unfiltered search on a network where some patterns provably lead nowhere at low ride counts. That should hold for both access-started and walk-started boardings across several rounds. A second check should show that the number of entries pushed to `w_.pending` drops on such a network. A third should confirm that the three-argument overload still visits every departing row.